Whenever a process dies between writing its temporary copy of a profile file and renaming it into place, that copy stays in the directory for good. Over time these whole-file copies pile up. Each one is useless, since nothing ever reads it. The library should clean up leftovers from writers that are no longer running. It must never touch a live process's temporary file or a file that belongs to a different profile.

Today ReplaceWhole writes the new content to a sibling file named "<name>.<pid>-<serial>.tmp" and renames it over the target. A crash before the rename leaves that sibling behind, and no code path ever removes it. The pid in the name is what lets me decide whether a file is stale. I'll add a per-platform ProcessGone check: on POSIX, kill(pid, 0) failing with ESRCH. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER, or a zero-timeout wait that shows the process has already exited. When the answer is uncertain, it returns false. I'll also add CurrentProcess so the sweep skips our own files. The sweep runs inside Replace after a successful write, under the lock, once per file per process. It's wrapped in a try/catch because it is only tidying and must not fail a write that has already landed.

A name only counts if it starts with exactly "<filename>." and ends with ".tmp", with digit-only pid and serial of at most 9 characters each. This keeps "other.dat" temporaries out of the sweep for "memo.dat". The header comment needs a note about this. The test should fork a child, reap it, and create temporaries named with the child's pid and with getppid(). After one Write, only the ended child's memo file is gone, the other two remain, and the content is correct.